Sending the page's values to the device has two problems. If the page cannot encode an item's displayed value, the error escapes the send for that item. If the encoding gives the wrong number of bytes, an odd number of digits, or characters that are not hex, the value is written to the device anyway. Such an item should instead be reported as not sent, with the usual "cannot send" status, and the rest of the send should carry on. Separately, a read that fails partway through should end with the failure text, not the normal closing text.

Today `sendItem` calls `form.GetDisplayedValueAsHex(position, 1)` and only checks whether the result is empty. If it is empty, it sets status 931 and clears `allSent`. Any other result goes straight through `HexToTabbed` into `WriteNvAsRawHex`. So a value with an odd number of digits, a non-hex character, or a byte count different from `item.NvByteLen()` is written to the network variable as it is. If the form throws while encoding, nothing in `sendItem` catches it, and the exception probably takes the remaining items with it.

I want to move all of this into one local helper that returns an optional hex string. It catches anything the form throws and requires a non-empty string with an even number of digits. It also requires exactly `2 * byteLength` digits when the length is known, and only hex digits. When the length is not known (zero or negative), any whole number of bytes is accepted, because there is nothing to compare against. I prefer this to checking in more places in `sendItem`. Every way the value can be refused then ends in the same path: status 931, `allSent` false, and an early return. That path already exists for the empty case. For the digit test I write a small check of my own rather than rely on a Qt helper, so the accepted characters are plain 0–9, A–F and a–f. That needs `<algorithm>` and `<optional>`.

In `ReadNvItems`, the catch outside the readers only switches `closing` to text 1009 when `m_commFailure` is set. If the failure comes after `closing` has been given its normal text, probably the success wording, the status bar shows that text next to the error indicator. I change the condition so a non-empty `closing` also leads to 1009. I take a non-empty `closing` to mean the items were already being read, so the read cannot be called successful.

The test form gains an `onEncode` hook that runs inside `GetDisplayedValueAsHex`, so tests can make encoding throw. The tests should pin down several cases. A throwing encode gives 931 and the later items are still sent. A hex value of the wrong length, with an odd digit count, or with a non-hex character is refused and not written. An item whose byte length is unknown accepts any whole-byte value. A read that fails after the closing text is set ends with 1009 and the error state.